Ticking "add hexia to the right-click menu of Word files" (or PDF files) in the settings only stores the choice; no menu entry appears. Saving should actually register or remove the entries, which need the full path of the running executable, and failures should be reported to the user. The Linux build also needs a config folder that can differ from the temp folder once it is installed under /usr. On Windows the config folder stays where it is today.

On Windows, `ProgramDirectory` first honours `HEXIA_HOME`. Otherwise it calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles whenever the returned length is not below the buffer size, because that means the name was cut off. A zero length yields an empty string. It then keeps only `parent_path()`, and if that folder is not writable it falls back to the local app data folder. So the full executable path is already computed but thrown away, and the settings windows now need exactly that path to build the shell verb commands. I pull the loop out into its own public `ProgramPath` that returns the UTF-8 form, and have `ProgramDirectory` take its parent. I also don't want a second copy of the buffer-growing logic. `ProgramPath` ignores `HEXIA_HOME` on purpose, since a registered command has to point at the real binary. An empty result still makes `ProgramDirectory` return empty, as before. The path now round-trips through `Utf8FromPath` and `PathFromUtf8`, so I need to confirm that conversion keeps non-ASCII folder names intact.

The Qt main now asks for `ConfigDirectory` and creates `config` under it. On Linux an installed package splits config from temp. On Windows the unwritable case is already redirected to the user's profile, so `ConfigDirectory` simply returns `ProgramDirectory`. Tests should pin down a few things: `ProgramPath` matches the canonical executable, the config folder equals the program folder when the build is writable, and `HEXIA_HOME` with a trailing separator is trimmed. The window test should save the boxes and launch the resulting verb command.